When a scripted method run finishes, nothing tells the caller whether the script fitted the method. The run report should say how many abort checks the method made and which answers were left unused. That shows when a scripted abort was never reached or answers were never consumed, so script mistakes stop going unnoticed.

Right now runMethod installs the script through ScriptScope. The scope moves the host's own answers and abortAtChecks aside, loads the script's answers and aborts, and restores the host's values in its destructor. Once that restore happens, whatever the method left of the script is gone, and the report only carries context, result and transcript. The host will count abort checks in abortChecksMade, so I reset that count to 0 whenever ScriptScope installs a script. Otherwise a count from an earlier run could leak into this one.

I copy the count and the remaining host.answers into the report inside the scope, right after execute and before the destructor puts back the host's answers. The quiet scope for abort methods runs afterwards and resets the counter, but by then the report already has the method's own figures, so the abort methods' checks are not counted. Tests should cover three cases: a whole run reports no unused answers; an aborted run with abortAt {3, 999} reports 3 checks and both answers unused; an input-consuming method leaves only the second answer unused.